The panel operation window — the shared base for Read Project and Send to Panel — builds its whole layout in C++. That covers the transfer mode group, the step list, the status line with its bar, the option area and the button row. The two subclasses also hand-build their own fields and check boxes. As a result, the layout cannot be opened or adjusted in Designer, and the constructors are long walls of widget plumbing. I want these windows laid out as Designer forms. They should look and behave exactly as today, and keep the same object names the tests look up.

Today PanelOperationDialog's constructor creates everything by hand. It sets up a QVBoxLayout with a top layout, a "Transfer Mode" group holding the tapeMode and computerInterfaceMode radio buttons, and a "Steps" group with a grid. It then adds an "Action" group with the statusLine label and the progress bar, an options layout, and a QDialogButtonBox. The button box creates start, cancel and communicationSetup itself. The members m_top, m_options, m_tape, m_computerInterface, m_status, m_bar, m_start, m_cancel and m_setup only exist to reach those widgets afterwards. ReadProjectDialog and SendToPanelDialog do the same for their directory, name and browse fields and their backup and verify check boxes.

The plan is to move the static layout into a form class, Ui::PanelOperationDialog. The dialog holds it through a unique_ptr, with the Ui class only forward-declared in the header. That means the destructor has to stay defined in the source file, and it already is, as defaulted there. The subclasses get their own Ui::ReadProjectDialog and Ui::SendToPanelDialog. Each one is set up on a plain QWidget and dropped into topArea() or optionsArea(), so the base form's slots stay as they are. Those subclasses then reach their widgets through m_ui too, and they need small accessors such as folderField(), nameField(), backupOption() and verifyOption() in place of the old members.

The awkward part is initialisation order. m_sink is constructed from references to the bar and the status line, so the form must already be set up when the member initialiser for m_sink runs. I could make m_sink lazily constructed, or keep raw pointers again. Instead, a small helper in the anonymous namespace builds the Ui object and calls setupUi on the dialog, and m_ui is initialised from it. That works because m_ui is declared before m_sink in the header, and the declaration order has to stay that way. I'll say so in a comment beside the helper.

Some things cannot live in the form. The step rows depend on the stepTexts passed in by each subclass, so I move that loop into addStepMarks() and fill a stepGrid laid out in the form. The start text is also a parameter, so it is set in code. If I put the Start and Communication Setup buttons in the form as ordinary push buttons, the button box will not order them by role. So I add them to the box with AcceptRole and ActionRole explicitly. Cancel stays a standard button of the box, and cancelButton() fetches it with button(QDialogButtonBox::Cancel). Its object name, "cancel", is set in code, because Designer does not name standard buttons. Start was the default button before, so the form must keep start as default. The bar's SetShowText, range, step and position calls stay in code, since they are custom widget calls.

While I'm in onStart, the four enable and disable lines mirror each other. I fold them into setControlsEnabled(bool). It keeps the rule that communicationSetup is only enabled when a setup callback exists. Cancel is left alone while the run starts, and it is re-enabled afterwards as before, because reject() may have disabled it. The inline accessors bar(), startButton(), cancelButton(), topArea() and optionsArea() move out of line, because they now dereference the incomplete Ui type.

Tests should pin the object names tapeMode, computerInterfaceMode, statusLine, progress, start, cancel and communicationSetup, plus the subclass names projectDirectory, projectName, browse, backup and verify. They should check that communicationSetup is disabled without a callback and stays disabled after a run. They should also check that Cancel during a run only requests a cancel, that the step marks appear in order, and that the accessible names on the status line and bar survive in the forms.